When a user opens a session file they picked themselves, and that path is a symbolic link (for example a link kept in a dotfiles folder that points at a real session), the app does not recognise it as a session. A link is treated the same way as a FIFO or a device and passed over. Opening a file the user chose should follow a link to a regular file. Listing the app's own sessions folder should still skip links, and FIFOs and devices should never be read or waited on.

Today `SessionFd` is the one way session files are opened. It calls `lstat`, requires a regular file, opens with `O_NOFOLLOW | O_NONBLOCK`, and then checks `fstat` again. Both `LooksLikeSession` and `SummarizeSession` use it, so both refuse any link. That rule fits `SummarizeSession`, which walks the sessions folder, because the app never puts a link there. It does not fit `LooksLikeSession`, which checks a path the user picked to open, and a link is a normal thing for a user to pick.

I could give `LooksLikeSession` its own opener, but then the never-wait and regular-file checks would exist in two places. Instead I'll give `SessionFd` a required choice, a small `Links` enum with `Follow` and `Refuse`, rather than a bare bool, so each call site says what it means. With `Follow`, it uses `stat` instead of `lstat` and leaves out `O_NOFOLLOW`. Everything else stays as it is: `O_NONBLOCK`, `O_NOCTTY`, and the `fstat` check after opening that closes anything that is not a regular file. A link that points to a FIFO therefore still fails the `stat` check, and so does a dangling link. The `fstat` check still catches a path that gets swapped between `stat` and `open`. `SummarizeSession` passes `Refuse`, so folder listing behaves as before.

The header comment for `LooksLikeSession` should say that it follows links and does not wait on FIFOs or devices. In the existing odd-entries test, `SummarizeSession` stays false for the fifo, link, zero and folder entries. `LooksLikeSession` should now be true only for the link, which points at a real session. The test also needs to keep checking that pruning leaves those odd entries in place.